The GUI tests for the tables, graph and comparison screens repeat the same steps many times over. They close the screen and flush events, type principal, rate and term one box at a time, walk the Enter order by hand, find a newly opened screen, and compare every grid cell against the command line's JSON. Each copy can drift, and adding a case means pasting more. I want the shared steps written once so every suite uses them the same way. Coverage must not drop, and the quick-help-closes-on-Calculate check should run in both modes.

Right now almost every looping test in the tables screen suite ends an iteration by clicking MExit and then calling QApplication::processEvents. The Enter-order test builds its own array of widgets and presses Return from each one, checking focus. The command-line comparison test reads nine result boxes through a hand-written table of name and text pairs. It then walks the JSON grid row by row with ASSERT_EQ on every cell. The graph suite types principal, rate and term the same way. The comparison fixture's OpenComparison clicks the menu button and searches the frame for a visible ComparisonScreen. These are the same gestures written out several times.

I plan to move each gesture into a small helper on the shared fixture. Exit() will close the screen and flush events. Figures(principal, rate, term) will fill the three boxes in order. ExpectEnterWalks will take the boxes in focus order, starting at the first and pressing Return through the rest. test::ExpectGridIs will compare a grid against a JSON array under a label. OpenFrom<T>(button, name) will click a menu button and return the visible child screen. I could have made each suite keep private lambdas, as the entry-screen fixture does with its clear lambda. But the tables, graph and comparison suites all derive from TablesProgram, so putting the helpers there shares them without copying.

For the result boxes I'll loop over the QLineEdit pointers and use objectName() as the JSON key. That only works if each box's object name matches the key the command line emits, and I still need to check that for InDays through TotSavd. Label16 is a QLabel, not a line edit, so it gets its own EXPECT_EQ instead of a mixed table. The grid check moves into ExpectGridIs. One thing to watch is that an ASSERT inside a helper only returns from the helper, not from the test. A size mismatch will then carry on to the ResultsReady and GridRows checks, which is acceptable, and SCOPED_TRACE still names the case.

CalculateClosesTheQuickHelp runs only in the default mode today. I'll fold it into QuickHelpInBothModes: after the help round-trip in each mode, open help again, Calculate, and check the button text is back to "Quick &Help", MGrid is visible and ResultsReady is nonzero. Then Exit() so the next mode starts clean. The standalone test goes away because the loop covers it.

Once these helpers exist, the suites no longer need their own QProcess, QJsonDocument or QHeaderView includes. The command-line runner and the JSON parsing live behind the shared fixture, and its header probably supplies QJsonArray for the remaining toArray() call. I'll keep QJsonObject, since results is still read here. The graph suite drops its QProcess, QJsonDocument and QJsonArray includes and calls Figures in TablesGraph. The comparison fixture's OpenComparison shrinks to an assignment from OpenFrom, still setting c so LeaveComparison works.

To pin this down, the test bodies should keep checking exactly what they did before: the defaults per mode, the compounding choice per setting, the Enter order, the period limits and messages, and the additional-payment reset. They should also keep checking the exit reset and the full text and grid equality with the command line. I'll also want one deliberate failure to confirm ExpectGridIs still reports the row and column in its message.